The tag editor window has no way to pick the interface language. Users should get a "Sprache" menu offering DE and EN, plus a way to reset the choice. The choice should be remembered in the configuration file so it applies at the next start, and each choice should be confirmed with a message asking the user to restart.

Right now the tag editor logic has no knowledge of a data path or of the language override. The German messages header holds a printf-style kLanguageSet text ("Sprache %s wurde eingestellt…"). Probably the main window is the only other user of the override, and the editor window has no menu bar. I'll give TTageditorLogic a chooseLanguage(code) method and a setDataPath setter. The host will pass hooks_.dataPath when it builds the editor. chooseLanguage writes through the shared writeLanguageOverride and shows languageSetText(code), or kLanguageReset when the code is empty. If the write fails it shows nothing. Using the shared settings helpers, not a local printf of kLanguageSet, keeps one formatting path, so that constant goes. I still need to check that nothing else uses it. The widget gets a QMenuBar with DE, EN and "Zurücksetzen" actions.

The test sets a real data directory, chooses "EN", and reads it back with readLanguageOverride. It then resets with an empty code and expects an empty read-back. Finally it checks that the two confirmation texts appear exactly and in order.